The command-line tool can write a database to the unit, but it cannot confirm that the unit actually holds it. Users want a way to compare the unit's database with a file. This should work both as its own verify command and as an option on write. A mismatch should be reported as a difference, not as a failed read.

Right now PgmDialogBehaviour::ReadDatabase() always copies the received buffer into ws_.image.fileBytes(). A verify pass therefore has nowhere to put the unit's bytes without overwriting the workspace image it wants to compare against. I'll overload it so that ReadDatabase(ConfigImage& into) does the read into a caller-supplied image. The existing no-argument form will forward ws_.image, so current callers behave as before.

I prefer this to snapshotting ws_.image and restoring it afterwards. A snapshot would be easy to forget on the failure paths, and fail() and the cancel check return early. With a separate target, a failed read leaves both images alone. The verify and write-and-verify operations, and the CLI changes to cmdWrite and the new cmdVerify, then compare the two images. The tests should check that a short file is rejected before the port is touched, that bad arguments return kUsage, and that a missing unit gives kFailure rather than a difference.